When the owners are refreshed from the accounting system for convocations, the import window opens on top, without questions, and runs at once. But during the connection the user sees no progress in its status label. The window should report what it is doing as it happens: "Conectando con Taldemar ...", then "Conectado a Taldemar", then "Cerrando la conexión con Taldemar, un momento ...", each repainted while the work runs. Without this, the window looks frozen during a slow connection. The import button must stay disabled throughout.

The current test for RefreshOwnersFromAccounting takes a single look at the visible TFImporta window through one zero-delay singleShot. It records the title, the stays-on-top flag and whether BtImporta is enabled. Because that look happens only once, it cannot tell whether LbEstado ever changes while the refresh runs, and it cannot show that the button stays off the whole time. It only checks the button at that one moment. The window probably sets the status label without repainting, or skips some of the messages, so the user sees nothing until the work ends.

Before I change the production side, I want the test to watch continuously. I am using a QTimer started at 0 rather than a singleShot, so it fires every time the event loop turns while the window processes events. That also depends on the form calling processEvents between steps, since a repaint alone does not let the timer fire, and this is the behaviour I need to add in TFImporta's refresh path. The observer collects each non-empty, distinct-from-last LbEstado text into a list, so repeated ticks with the same text do not create duplicates. The button check becomes sticky: it starts false and ORs in every observation, so being enabled at any tick fails the test. The timer has to stop right after the call returns, so it does not keep firing during the assertions.

The test should pin down the exact ordered sequence of the three status messages. It should also keep the existing checks on title, on-top flag and the row count growing by one. One edge case is that if the window never becomes visible, the list stays empty, and the comparison fails loudly instead of passing quietly.